A client search in the register can hit a server that accepts the TCP connection but never answers new attachments. Today that case has no clear ending. The search's own connection can stay open with nothing reported, and leaving through "Выход" may wait on it. What is wanted is two things. The register tells the user the connection failed, using the same message a plain connection attempt gives, once the connection's time limit runs out. And the program ends at once when the user quits while such a search is still opening its connection. A workstation must never freeze on exit because of a stalled server.

The program-end test currently runs on a plain TestDatabase. It checks that the message loop ends through "Выход" even with a timer-raised notice on screen, and that window layouts are stored. Nothing in it covers a search in the client register whose separate connection is stuck opening. The other pieces now in progress make that case reachable: FbConnect reworks how a read away opens its connection, Stop gains deliver() and disarm(), and the dataset tests cover superseded reads. So the end-to-end behaviour the user sees needs pinning down in the main-program test as well.

To stall an attachment I need a real server between the client and the engine. The fixture therefore switches to TestDatabase::Mode::Server. A HoldingProxy sits in front of it, and I connect DM through the proxy with a connect_timeout property of TimeLimitS, which is four seconds. The proxy only starts holding after startProgram() and after the clients register is open with act_Search checked. That way the program's own connection is already attached, and only the search's new attachment stalls.

For the failure message I want no hard-coded text. I ask FbConnect::probe for the same host, port, database and credentials with the same limit, and I expect exactly that string once. Typing "12345" into the Fio search box should, within five times the limit, produce a single message equal to the probe's result. After it, ZQ_Clients must no longer be reading. This pins down that a failed connect ends the read and is told only once, with no duplicate box from a later retry.

Second, the exit path. I record proxy.held() and type "1234". I wait until the proxy holds one more attachment, so the search is really mid-connect. Then I trigger "FileExit" from a zero-delay timer and run the event loop. A 30-second guard timer exits with code 1, so a hang fails the test instead of blocking the suite. exec() must return 0.

After the loop I repeat what main() does: release the main window and the modules, then call Away::Channel::endAll(1000). It should report exactly one channel left unfinished. That is the search still connecting, and the end gives up on it rather than waiting. After a short wait the proxy should still show one held connection, because the client library has not abandoned the attach. No message may appear, since a search cut off by the program's end is not an error for the user. Finally I reconnect DM directly so later tests start clean.

The edge I care about is ordering. If the exit arrives before the attach is actually pending, the test proves nothing, which is why it waits on held() rising. The probe also has to run while the proxy holds, or the expected string would be empty, so I assert it is not empty. A few things still need a look. Tf_Clients must expose searchBox() and act_Search to the test. The test needs access to StartupModules::releaseMainWindow and releaseModules. HoldingProxy must offer hold(), held() and heldOpen() as used here.